Each tag dialog describes its attributes in several places that must agree: the controls list, the initial values, the build routine and the re-edit presets. The re-edit entry header also still declares the tag-attribute parser. Re-editing a tag should preset a dialog from that dialog's own description, and confirming must still keep every attribute the dialog has no field for.

Today a tag dialog model lists plain control specs, and create, show and build routines spell out each attribute by hand. This re-edit header includes the dialog header and declares the attribute parser itself (TagAttribute, ParseTagAttributes). That scatters knowledge of how a dialog's attribute is read back from a tag across the re-edit code. The dialogs are moving to rows that say per attribute which control, which name, how it is written and how it is read. FRAME shows this: NORESIZE is read as a keyword anywhere, and STYLE is written quoted. So presetting from an existing tag belongs with those rows, and the parser has to sit next to them. I am moving the declaration into the dialog's re-edit header and including that header here. Existing callers probably keep compiling through it, but that still needs a look. This header stays the dispatch: which dialog a tag goes to and the generic elements.

An edge case is attributes with no row, such as event handlers or a row's BACKGROUND, and values a lookup cannot read. These must still pass through unchanged. Tests should pin that down. They should also re-edit a FRAME tag with SRC, margins, SCROLLING and NORESIZE and check that the fields are preset and that OK rebuilds the same tag. A tag that loses its required SRC should build nothing.